At startup the program builds the about, help, high-score and multiplayer windows before the game board first paints. This delays the first appearance of the main window. The board should appear first, and each secondary window should be created only when the player first opens it.

Right now main() builds a Tabout, a Thelp, a Thighscore and a Tmultiplayer up front. Thelp's constructor takes the about window as a QWidget*, so about has to exist before help can be built. If I move to on-demand construction elsewhere, help still forces about to be built eagerly unless help also defers it. So Thelp should hold a callable that returns the about window, and button_aboutClick should call it when pressed. The alternative is to keep a raw pointer and have the caller pass a pre-built window, but that defeats the purpose.

The callable may be empty, so the click handler checks it and passes nullptr to show_window in that case. I should confirm that show_window tolerates null. The header, the stored member and the Tmain wiring all need to change to match. A test should build Thelp with a counting factory and check two things: construction does not call the factory, and the first ABOUT click calls it once and shows the window it returns.